Today the only way to point the bench at a workshop server is to edit workshop.ini by hand and restart the program. The program reads that file once, on its first idle pass, and never looks at it again. Operators need a Settings > Workshop server dialog where they can enter the bench name and connection, test the connection, and press OK. After OK, sending and server searching should carry on at once with the new settings, with no restart. Switching settings must not freeze the interface, even while an old connection attempt is still waiting on the network.

At present the workshop module starts exactly once. KsWorkshopIdle sets `started`, reads kWorkshopFileName from the current directory, and then does everything inline: it builds a WorkshopSearcher when WorkshopSearchConnection returns a non-empty string, stops there if the config is not Enabled, and otherwise takes KsHistoryPath, builds a WorkshopSender, hooks KsHistoryOnChange(WakeSender) and starts the sender. Nothing can replace the sender or the searcher later. The new panel's OK needs a way to hand over a WorkshopConfig and get both rebuilt. So I'll move that start-up sequence into a helper, Start(config). KsWorkshopIdle keeps its file read and calls the helper. A new KsWorkshopRestart(config) calls the same helper after tearing down what runs now.

The hard part is the teardown. Resetting the unique_ptrs on the UI thread is the obvious choice, and it is what KsWorkshopFinish already does. But a sender or searcher that is in the middle of connecting can hold on for the whole connect time-out before its destructor returns. The tests use connect_timeout=5. I don't want OK to freeze the panel for that long. Instead I'll move each old object into a std::async task whose only job is to destroy it, and keep the futures in a `stopping` vector. ForgetStopped drops the futures that are already ready, so the vector doesn't grow across repeated restarts. KsWorkshopFinish clears the vector, and each future's destructor then waits for its task. That way nothing outlives shutdown. Restart also unhooks KsHistoryOnChange before the sender goes aside, so history changes can't wake a sender that is being destroyed.

There are edge cases. A restart can arrive before the first idle pass has read the file, and then the idle pass would overwrite the new settings. Restart therefore sets `started = true` itself, so the settings given win. If the new config is disabled, or the history path is empty, the old sender still gets stopped and no new one is created. The searcher can be rebuilt even when sending is off. I also need to confirm that the old and new objects don't share state that matters during the overlap. They share the history file, which the new sender reads while the old one finishes. That probably needs a look in WorkshopSender.

Other pieces go with this. The panel module has its own idle and reset hooks, which the main callback and the shutdown path call. The app needs a menu item, a panel resource and callback registration. The header include for workshop_config leaves this file, presumably coming in through ks_workshop.h, since Restart takes a WorkshopConfig. The tests should pin down three things. First, OK writes the bench and connection to workshop.ini. Second, a record made before the server was configured reaches ks_results under the new bench, and the status shows "Server: up to date". Third, after a second Settle to another bench's role, new records land under that bench.